The project-settings dialog's table-settings page cannot be filled, because nothing reads the bgset rows back. The editing side already exists: a row can have its 显示, 表格名称, 报表标题 or 表格编号 changed by id. What is missing is a way to list every table setting of the open project in a stable order, so the grid can be populated.

The header has loadset and saveset for the project settings. It also has setTableSetting, which writes one edited cell of the bgset grid, addressed by the row's id and a column name. Nothing in it returns the rows themselves. The settings dialog is now opened from the main window and shown in screenshots, and its table-settings page needs a way to fill itself. I'll add a small plain struct holding the four visible columns plus the hidden id. A function returns a QList of these, read from the project connection with one SELECT on bgset ordered by id.

A plain value list keeps the UI free of SQL and lets the grid keep the id it needs for setTableSetting. Reading 显示 as a bool gives the check-box state directly. Ordering by id keeps row order stable across reloads, which matters because the budget window reloads when a table is shown or hidden. A test should check that the list comes back in id order, and that a value written through setTableSetting shows up when the list is read again.